Switching the language before the event loop runs, as happens at start-up and in tests, leaves open windows unaware of it, so their texts stay in the old language. Every window should learn of the new language at once, including when switching back to Original, and get the news just once.

Today ApplyLanguage removes the translators it installed before, records the new language, returns 0 early for Original, and otherwise installs one translator per matching file. It relies on Qt to announce the change. Qt, however, only notifies the windows once its event loop is running. Before that, at start-up or in a test that never calls exec, windows get no LanguageChange and keep stale text. I want to send a LanguageChange event to the application object myself, which then posts one to each window. There are several exits, and Original leaves early, so I use a qScopeGuard set up right after the old translators are gone. That way every return path notifies. Calling it at each return would be easy to miss.

The guard must check that QCoreApplication::instance() exists, because a test may call the function without an application. When the loop is running, Qt also posts its own events. Qt probably merges the duplicate posted LanguageChange events, so each window still sees one. The header comment needs to describe this. The error texts for measurement files now go through translate, so they follow the language too. A test should create an application without exec, open a window, apply a language and also Original, and check that the window receives exactly one LanguageChange each time.